The form screenshot test for the data-edit strip records the whole form at normal size. At that scale the thin separators between the two flat edits and the pixels of their border cannot be judged by eye. We want a second, enlarged artifact of just the edits' region saved alongside the existing picture, so rendering regressions there become visible.

Right now PictureOfAFormWithFlatEditDroppedComboAndCheckBox builds the composite Out, pumps messages and saves one PNG through win::SaveWindowPng. The edits sit in the top-left of that picture, and at 1:1 the separator and border details are only a pixel or two wide, so reviewing the artifact tells me little. I take the rectangle 0,0–180,60 as covering the two edits and scale it by four. The simplest way is to reuse the test's own machinery rather than writing a separate bitmap saver. I make a second TCompositeWindow owned by the same owner, size its Picture to four times that rectangle and StretchBlt from Out's Picture canvas with SRCCOPY, which gives a nearest-pixel enlargement that keeps edges crisp. Then I set its bounds, force a handle, pump and save it with SaveWindowPng under its own artifact name.

Edge cases: the zoom must be taken before the dropped-list checks, while Out's picture is still in the same state. The assertion that the save succeeds should pin down that the second artifact is really written. The existing expectations on the list and origin stay as they are.